The rules for which keystrokes the options dialog accepts in its number fields, and the error wording it shows when it refuses one, live inside the Qt widget code. The order page decides "digits and one decimal", "value too large" and "digits only" itself. The other option fields repeat a plain digits check with their own copy of the message text. Because of this the rules cannot be tested without the UI, and the two pages can drift apart. The decision and its wording should come from one shared, UI-free place, with what the user sees unchanged.

Today `TOrderPage::EditKeyPress` lets backspace, escape and enter through. For an ASCII digit, or a point when the field takes decimals, it works out what the field's text would become with the key typed over the selection or at the cursor. It accepts that text if `pel::ParseOrderNumber` takes it at the field's `DecimalsOf`, or if it is a lone ".". Otherwise it checks whether only the size of the number is wrong: at most one point, at most one digit after it, and some digits present. If so it shows "入力できる値を超えています". Failing that, it shows the one-decimal or digits-only message. `RefusalText` holds its own copies of those two strings, and `TF_opt::EditKeyPress` has a third copy of the digits-only text next to a hard-coded digit set.

I want one core function in the calc layer that takes a field kind, the text the field would hold, and the typed key, and returns either an empty string (accept) or the refusal sentence. The order page still builds the would-be text, because only it knows the selection and cursor. It maps the field to a kind in a new `FieldKind` helper: tenths when `DecimalsOf` is positive, whole numbers otherwise. It then prefixes "\r" to whatever comes back. `RefusalText` should take its wording from the same shared constants for one decimal and digits only, so both paths word things the same way. `TF_opt` does the same with a plain number kind and empty text, since it only checks the key. Its required-name check on leaving `Edit1` gets the matching treatment through a leave-fault function.

The core function must keep every edge the old code had. A lone "." is accepted in a tenths field. A second point is refused, and so is a second digit after the point. Non-ASCII digits are refused, because the old check required `unicode() < 128`. A point in a whole-number field is refused with the digits-only text. Any value that is well formed but too large gets the "exceeds" text and not the format text. The control keys stay handled in the UI before the core function is called.

Tests on the core function should pin each of those cases and the exact strings returned. That includes a case like "12.3" becoming "12.34", which must be refused with the one-decimal message. A check that `RefusalText` matches the refusal wording for both field kinds would keep the two paths from drifting again.